The screenshot tool captures the articles, the verification sequence and the dialogs, but not the main window. Now that the placeholder main window is becoming a real document-window host, with tabs for each open article and a Window menu to switch between them, there is no picture of it. We need screenshots of the main window holding two open articles and of its Window menu while it is open. Documentation and visual review should cover the workbench as users first see it, not only its pieces.

The screenshot program runs a fixed set of scenes from main, and each one builds its widgets, gives the event loop time to settle and saves an image. Until now the main window was a plain QMainWindow with a label and a status bar, so it was not worth capturing. With the document-window form taking over, the main window is worth a picture. I will drive TVURAppMDIForm directly rather than the placeholder, because the placeholder adds command-line opening and settings loading, and the tool should not depend on that.

The scene sets the language to enu and installs a shared TVMIZHighlighter. It writes two articles into an ArticleFolder: an expanded sample as ring_1.miz, with CRLF turned into LF, and a minimal xboole_0.miz. It calls FormCreate and shows the form. Then it opens each article in a TVMIZChildEditForm and applies the editor settings, so both tabs hold real text. One edge case needs a look. The base FormCreate now hands files to a running instance and throws EVURTerminate if that succeeds. I need to check that the tool's arguments and its instance setup cannot set that off.

The Window menu only appears while exec blocks. So I start a single-shot timer before exec that saves the menu if it is visible and then closes it. Without that, the run would hang. The check on visibility also keeps a menu that failed to open from being saved as an empty picture. The shared highlighter is released at the end, as the other scenes do. The scene passes if the run finishes and both images show two tabs and the two article names in the menu.